In the recipe window, a total that gives no amounts (an empty box, or text that is not a number, such as a lone minus, "1,2,3" or "1e400") leaves the five amount boxes as they were. The old amounts then stay beside the next recipe's shares when the user moves on. This is misleading: they look like amounts for the recipe now shown. Such a total should empty the amounts every time. A bad total should still give its error box for each recipe reached. Holding Next with a bad total should make one step and show one box, with the button up again afterwards.

Today the window has two ways to give no amounts. With an empty total, clicking JvBitBtn1 does nothing. With a total that does not parse, it shows "'…' ist kein gültiger Gleitkommawert" and then returns. In both cases the five amount boxes keep their text, and the tests pin that down: they compare against `before`, the amounts taken earlier, both in the empty and not-a-number checks and in the extreme-totals test. For a single click this looks harmless. Moving to another recipe is where it breaks: the amounts are recomputed when the record changes, and the same early return leaves the previous recipe's numbers next to the new recipe's shares.

The code suggests two fixes: keep the early return and clear the boxes only on a record move, or skip the recompute on a move when the total is unusable. I prefer one rule that holds for every path. Empty the amounts first, and fill them only when a total actually gives amounts. Then a click, the Enter key, leaving the box and a move to another recipe all behave the same, and no path can leave stale numbers. The area-and-mesh calculation elsewhere probably follows the same rule, where an area that gives no litres empties its box. An empty total stays silent. A total that is not a number still gives its error box, and since the recompute runs again on each move, the user sees it once per recipe. I count that as correct, because each recipe again got no amounts.

Holding Next is the awkward case. The tool button auto-repeats, so with a bad total each repeated step would raise another box, or the window would keep walking on behind a modal. What I want is one step, one box, the hold ended at that box, and the button drawn up again. That behaviour belongs to the navigator bar's repeat handling in general rather than to this window. The navigator tests exercise it on their own, and the own-recipes window relies on the same behaviour when its shares are bad.

For the tests in this file, the not-a-number loop needs care. If I only swap `before` for empty strings, every iteration starts from empty amounts and proves nothing. So each iteration first sets "1000", clicks, checks that the amounts equal `before`, and only then types the bad text and checks that the amounts are emptied. The empty case simply expects five empty strings. In the extreme-totals test, a refused total now expects empty amounts, and the `before` variable goes away.

I add a data-driven test for moving on. It opens Rezeptur1K1, checks " 333,333", sets the total (empty or "-"), and clicks Next twice. After each click it checks that currentRow equals the step count and that all five amounts are empty. At the end, the error texts must be the message repeated as often as the row's count says: zero for empty, two for "-", one per recipe reached.

Finally, a "next held" row joins the real-dialog cases with "-" and one expected box. It holds Next for 700 ms, waits until no modal is active, and waits 300 ms more to give a second box a chance to appear. It then checks that exactly one error came, that the name box shows "azur", and that the button is no longer down.